When the "keep cache on logout" setting is changed in the settings file while the app is running, a drag cache that has not touched that setting since then can still act on a stale value at logout. It may wipe entries the user chose to keep, or keep entries meant to be cleared. Logout should always follow the setting as the file holds it at that moment.

The test EveryUseOfASettingTakesItAsTheFileHoldsItNow checks each case by calling b.onLogout() on the same DragCache that has just been asked getPersistOnLogout(), getMaxCacheBytes() and getEntryCount(). Those calls probably make b re-read the file first, so the test passes even if onLogout itself relies on a value captured earlier. An instance whose first look at the setting after the change is its logout is never exercised. I suspect onLogout reads a cached persist flag rather than reading the file, and that the current test hides this.

To expose it, I am adding a second DragCache, logoutB, on the same folder. It is built before the case's setting is written and is asked nothing until logoutB.onLogout(). The existing expectation on b.getEntryCount() stays: entries survive when c.persist is set, and the count drops to zero otherwise. This also requires b to count entries from the shared folder, not from its own memory, which I still need to confirm. If the test fails, onLogout needs to read the setting fresh on each call.